Lexing and function extraction for Rust sources slow down badly on some inputs. A file with many character literals that start a "\u{" escape but never close it makes the lexer search the rest of the text once per escape. Function bodies are also re-read once for every `fn` they contain, and a long signature is re-read for each `fn` in it, so deep nesting costs far more than the file's size. Both should take time roughly proportional to the input, with the same literals recognised, the same bodies found and the same "unclosed function body" error.

Today `char_literal_end` handles a quote followed by a backslash and "u{" by calling `find_byte` for the next "}" from q + 4 on every call. The lexer calls it at each single quote, so text with many "'\u{" escapes and no closing brace searches to the end of the text once per escape. That is quadratic in the number of escapes. `function_bodies` has the same shape. For each `fn` whose third token is "(" or "<", it walks forward to the next "{" or ";" and then counts braces to the matching "}". A function nested inside another gets its tokens counted again for each enclosing `fn`, and signatures that share a stretch of tokens are walked once each.

For the lexer I want the search result to carry over between calls. The lexer moves forward through the text, so once I know the first "}" at or after some start, that brace is also the first one at or after any later position up to itself. I keep it in a new `close_brace_` member on `RustLexer` and search again only when the escape's q + 4 lies past it. If the stored value is n, meaning no brace is left, every later escape fails at once without a search, which is the correct answer. The logic moves into a helper in an anonymous namespace that takes the cached position by reference. The public `char_literal_end` becomes a wrapper that passes a fresh zero, so other callers see no change. The member has to start at 0. It lives on the lexer and not in `next_batch`, because one scan spans several batches.

For `function_bodies` I could precompute a matching-brace table and keep the per-`fn` loop. That still walks each signature separately, though, so instead I do one pass. A signature, found where "(" or "<" has "fn" two tokens back, joins a waiting list. ";" clears the list. "{" raises the depth and opens a body for every waiting signature at that depth. "}" closes every open body recorded at the current depth, then lowers it. Each body's span starts as an empty subspan just after its "{" and gets extended to the closing token, so data and size come out as before. Several signatures waiting on one "{" get the same body, which matches how each old scan stopped at the first "{" or ";". A "}" at depth 0 is ignored, which the old code never faced because it only counted inside bodies.

The order of results needs care. Bodies are pushed when they open, in the order their `fn` tokens appear, and that is the order the old loop produced. For the unclosed case I report the line of the outermost body still open, `open.front()`. That is the earliest `fn` among those left open, and probably the one the old loop hit first. I should check that against the existing error tests.

The cache has edge cases of its own. A "}" found earlier but lying before q + 4 must not be reused, and the `close < q + 4` check forces a new search there. A literal like '\u{41}' consumes its brace, and the next escape starts past it, so the search runs again. The `form == 'x'` branch and the other escapes are untouched.

Tests should pin down that many "'\u{" escapes with no closing brace lex quickly and give the same tokens as before. A closed escape followed by another escape must still be recognised, and the cached brace must stay correct across batch boundaries. For function bodies I want to check nested functions, with inner spans lying inside outer ones and outer functions listed first. A signature ended by ";" should yield no body, two `fn` signatures before one "{" should share it, and a stray top-level "}" should be harmless. An unclosed body should still give "unclosed function body" on the expected line.